When a reader keeps a one-block margin, a source only starts once it is a full block ahead of that margin. That works for sources that push exactly a block at a time. A resampled source that pushes a little less than a block each time misses the threshold by a few samples. It then starts a whole period late, with nearly two blocks held back instead of one, which adds latency for good. A source should start as soon as it has anything beyond the margin, begin without a break, and keep exactly the margin afterwards.

Today `marginTake` returns a single count. Before a ring has started, it returns 0 while `pending < margin + min(n, margin)`. Once the ring passes that, it sets `started` and returns `min(n, pending - margin)`, and the callers drain that many samples into the front of `out`. Once started, it returns the whole pull. Take a source whose pushes fall slightly short of the margin. Two pushes stay under margin plus a block, so only the third push starts it, and most of those samples then stay in the ring. The extra wait is the cause of the extra latency.

I want the threshold to be simply `pending > margin`, taking `min(n, pending - margin)`. That alone has a problem. If the few samples beyond the margin went at the front of the pull, the source would play a short burst, then silence for the rest of that pull, then continue in the next pull. That is an audible gap. So the take has to go at the end of the pull: the source is silent for the first `n - take` samples and its last sample follows straight on into the next pull. That means `marginTake` must report an offset as well as a count. A small struct is cleaner than an out-parameter. In every caller (`pullBus`, and the solo and per-bus paths of `pullMonitor`), `drainRing` has to write into `out + offset`.

Cases to check. Margin 0, or an already started ring, still gives offset 0 and the full n. When `pending - margin` is at least n, the offset is 0 as before. In `pullBus`, `fed` is derived from `taken` against n. A small first take can therefore mark the source as not fed for that one pull. That seems acceptable, but it is worth a look at whatever reads it.

The test should keep the existing sequence: wait with one block, start with two and keep one, absorb a late push, and wait anew after removal. After the removal, a push of just 40 samples should produce a pull whose first 920 samples are silent and whose last 40 start at sample 0. The following pulls should then continue from 40 and 1000 with no gap, showing that the margin stays exactly one block.